The dispatcher's widest form is the 32-byte one, so processors that run 64-byte vectors at full clock leave that width unused. Where the wider form helps, the exported routines should take it. Where 512-bit work would lower the core's clock, they should keep the 32-byte form. The all-equal tests, vdMemNot and vdMemTNot, should run on the same fast scans and follow whichever form is chosen or forced. Fills should also no longer have to query the string-fill threshold at sizes that can never reach it. Finally, the per-call routing cost should stay as small as possible.

Today probeBestForm picks between SSE2 and AVX2. The AVX2 check reads CPUID leaf 1, confirms OSXSAVE and AVX, reads XCR0 through xgetbv for the XMM and YMM bits, then checks leaf 7 for AVX2. activeRoutines loads g_active and, on first use, chooses and stores the table inline. probeStringFillFrom returns the L2 size in bytes, or SIZE_MAX when L2 is reported as 0. That means any caller has to ask stringFillFrom before it knows whether a fill can go to rep stosb.

I want a third x86 form, kAvx512, above kAvx2. It needs AVX-512 F and BW, and it needs XCR0 to show that the OS saves the opmask and 512-bit state, not only the YMM state. The mask for that is 0xE6, bits 1, 2 and 5 to 7. Two checks now read XCR0, so I'm pulling the xgetbv sequence into savedRegisterState(), which returns 0 when CPUID fails or OSXSAVE is off. processorRunsAvx2 keeps its logic on top of that helper. The new check requires AVX2 first, so the form ordering that forceVectorForm depends on still holds: any processor that takes kAvx512 also runs kAvx2.

Feature bits alone would be the obvious test, but Skylake-server-era Intel parts drop the whole core's clock for a while after 512-bit instructions. For short scans that costs more than the wider vectors gain. I'm therefore restricting the form to processors whose CPUID leaf 0 vendor string reads AuthenticAMD. That is conservative: newer Intel cores that don't throttle will stay on AVX2. Still, that beats a slowdown on the common server parts. routinesOf gains the kAvx512 case returning kAvx512Routines. The forms header needs the enum value and the extern. The vector loops need a Mask type wide enough for 64 lanes and a 64-bit count of trailing zeros. The AVX2 file exposes avx2ToMin and avx2ToMax, probably so the 64-byte form can reuse the gather-based variants.

vdMemNot and vdMemTNot become thin wrappers. Each returns 1 when n is 0 or when mem_nscan or mem_tnscan finds no differing unit (a negative result), and 0 otherwise. Checking n first keeps the empty case from reaching the scan at all. Because the wrappers go through activeRoutines, they follow forceVectorForm like every other exported name.

For fills, the header gains kLeastStringFill, 256 KiB, on the premise that any processor with fast string stores has at least that much L2. I'm clamping the probe result to that floor, so fills below it can skip the call to stringFillFrom entirely. A reported L2 of 0 still gives SIZE_MAX. The form structs then only say whether they string-fill, via kStringFills, and the shared loop makes the decision.

In activeRoutines I'm moving the first-call path into a noinline chooseRoutines in an anonymous namespace and marking the loaded-pointer branch likely. Every later call is then a load, a test and an indirect call. A race on first use just stores the same pointer twice, which the relaxed atomic already tolerated.

Tests should check the following. forceVectorForm(kAvx512) returns false on non-AMD or non-AVX-512 machines, and when it is accepted every scan matches the portable results across lengths around 64 and around misalignment. vdMemNot and vdMemTNot return 1 for n of 0 and for all-equal buffers, and return 0 when the only differing unit is the last one, under every form. stringFillFrom never returns less than kLeastStringFill unless it returns SIZE_MAX.